Copying a directory tree currently goes through a separate layer of "copy steps" that sits between the walk and the file system. Each file is copied on its own, and for each one the system is probably asked on its own whether the destination is really the source under another name. On large update trees that means many identity queries for what is a per-directory fact. The directory copy should work straight on the launcher's file system, use the same single-file copy as everything else, and learn about identity once per directory instead of once per file, without weakening that guard.

Today `TreeCopy` holds a `CopySteps&` and sends every system question through it. It uses `location` for the refusal of a destination inside the source, `isDirectory` (a `Result<bool>`) for the top check, and `makeDirectories` and `list` for each directory. For each file it builds a `FileCopy` with the directory pair, the name and the two path buffers, then hands it to `steps_.copyFile`. The walk's decisions are kept apart from the system, but that costs a whole interface, and the file copy can only judge one file at a time. It probably asks the system per file whether the two ends are the same item.

I mean to drop `CopySteps` and give `TreeCopy` a `FileSystem&`. The top check becomes `fs_.status` with `systemFailure` on error. Directories go through the shared `makeDirectories` and `listSorted`. Files go through `CopyFile`, or through `copyDistinctFile` when identity is already settled. The public entry points are renamed to `CopyDir`, with the same two overloads as before, one unobserved and one taking a `CopyObserver`.

For identity I want one answer per directory pair. The walk copies a directory's files while it is in that directory, so I keep a single `IdentitySnapshot` together with the source and destination directories it was built for. When a file's pair differs from the stored one, I call `fs_.identitiesIn` on both directories and build a new snapshot. A file whose name the snapshot calls `knownDistinct` takes the cheap path. Every other file goes through `CopyFile`, which does its own per-file check. I considered caching snapshots for every pair visited, but one at a time is enough. After a subdirectory the walk may come back to the parent's remaining files, and because the test is plain inequality of the pair, it simply takes a fresh snapshot there. That costs one extra pair of queries and changes nothing else.

The edge cases are about what the snapshot cannot promise. If either `identitiesIn` call gives nothing, the snapshot is default-built and vouches for no name, so every file in that pair falls back to the full check. That is slower, but it gives the same results as today. The snapshot reflects the moment it is taken. That is why only names it positively knows to be distinct skip the check, and anything unknown still goes the careful way. The stored pair starts out as empty strings. Cleaned source paths are probably never empty, so the first file always builds a snapshot, but I should confirm `cleanPath` cannot give an empty directory. The `dstDir` listing is passed by reference and the source is moved, which matches what the snapshot constructor appears to take.

Other things move with this. The header has to declare `CopyDir` in place of `copyTreeWith`, and its callers need renaming. The `CopySteps` interface, its system implementation and any test doubles built on it probably go away. The shared helpers now take `FileReader`, and `SystemError` carries the step, so `systemFailure(fs_, path, query.error)` is the form to use. The error text for a non-directory source and for a destination inside the source stays as it is.

Tests should run on the memory file system and count identity queries. A directory with many files should cost one pair of `identitiesIn` calls, not one per file. A destination that is the source under another name must still be caught when the snapshot cannot vouch for it. A failing `identitiesIn` must fall back with no change in outcome. Nested directories must each get their own snapshot, and copying correctly resumes in the parent afterwards. The observer must still hear the same events, including a missing top.